When a caption page's bitmap cannot get its memory, the caption still publishes the page, undrawn and empty, and it replaces what was there before. Instead, a page whose pixels could not be had should end the rebuild and leave the earlier pages standing. An out-of-memory moment should never show the viewer a blank page.

In BuildPages and BuildScrollPages the memo's factory makes a picture with PagePictures::New. If the picture IsNull, painting is skipped but the picture is still returned. The page then goes into pages and from there to the caption, so a failed allocation silently becomes a blank page. The other crawls (moving, photoword, photocaption, table) have the same weakness. They are being moved to a shared rule: a bitmap that work must hold throws std::bad_alloc when its memory is missing, so whoever started the rebuild keeps the old result. I'll use NeedPixels on the picture before PaintPage and PaintWindow rather than keep the null check. Keeping the null check and returning something different would still leave a page in the memo.

One edge to check is whether pageMemo_.Page stores anything when the factory throws. Probably it does not, but I want to confirm that a failed key is not cached as empty. A test should force a null picture and assert two things: the rebuild throws bad_alloc, and the previously published pages are unchanged.